When the configuration window loses activation and is then activated again (by alt-tabbing away and back, or after another window was in front), keyboard focus does not come back to the control the user was in. Keyboard users have to click or tab around to find their place. The window should remember the focused control, the way a dialog does. On the first activation, focus should land on the notebook tabs.

TFormConf::OnMessage handles WM_DRAWITEM, WM_INITMENUPOPUP, notifications and commands, and hands everything else to Default. Nothing handles WM_ACTIVATE. This window is not a dialog, so the system does not save and restore focus for it the way the dialog manager does. When it is reactivated, focus is probably left on the frame or nowhere useful. The fix is to handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only if IsChild confirms the control belongs to this window, so I never remember some other application's control. On activation I restore that control. If it was destroyed or hidden, for example on a page the user has since switched away from, I fall back to notebook_.tabs(). The fallback also covers the first activation, when lastFocus_ is still null.

The header needs the declaration and the member. A test should check which control holds focus after activation, so the probe tool gets a "focusid" verb. It reads GetGUIThreadInfo for the window's thread and prints the focused control's id, or 0 when nothing has focus. A test can then activate the window, focus a control, activate another window, come back, and assert that the id matches. It should separately check that the first activation lands on the tabs.